Importing a CSV table that names a picture in every row currently builds a list entry for every picture cell, even when the folder beside the table holds none of those files. With a million rows, that is a million entries kept in memory only to be thrown away when the import checks which pictures exist. The reading should keep only pictures that are named by a path or that might be in the folder. When the folder cannot be listed, every picture should still be kept, as it is now.

Today `Lecteur::garder` pushes an `ImageLue` into `sortie.avecImage` for every row with a picture cell. It records the fiche index, the FNV-1a fingerprint from `empreinteNom`, and whether the name contains a '/'. The import later walks `lecture.avecImage` against `DossierDuTableau`, which already lists the folder's names and fingerprints. So the reader collects everything and the import does the filtering afterwards. That is wasteful when a huge table names files that are not beside it.

I want the reader to drop those names up front, so the folder listing has to reach `lireTableauCsv`. A hash set of fingerprints would work, but the header already hints at something leaner. I'll pass a `FiltreImages` pointer: a fixed 65,536-bit set keyed on the fingerprint's top 16 bits. It can answer yes for a name it was never given, but never no for one it was. That suits a pre-filter well. A false yes only keeps an entry that the import's exact check will then reject, so nothing is lost. I'll thread the pointer through `lireTableauCsv` and the `Lecture` constructor into `Contexte`, defaulting it to `nullptr`, so existing callers and the tests' `lireEnParties` keep seeing every picture.

A few edge cases. Names with a path are always kept, because the folder listing says nothing about them. A null filter means the folder could not be opened, so `filtre()` returns null and the reader keeps everything. On the import side, the `DossierDuTableau` has to be built before the reading rather than after it. For the test, I'll fill a filter with every other fingerprint from a reference reading. It should check, for both the direct and the exact reading, that the kept fiches are exactly those with a path or a possible match, in order. I'll also add a path name to the text pieces the test tables are built from, so the path case gets exercised.